The scenario runner can only autoplay a given number of whole matches. For long unattended runs I want to name how many deals to play instead, so that a soak test can run for a known amount of play whatever the match lengths turn out to be. The option should take the same seed as autoplay, and the count may need to go past what an int holds. Asking for both a match count and a deal count at once, or giving files as well, should print the usage text.

Today main reads --autoplay into an int with atoi and calls autoplay(matches, seed, out). It refuses files alongside it by returning usage(). The autoplay side is changing to take a long match count and a long deal count, and to play until both are met, so main has to feed it both. I add a --soak option read with atol, widen autoplayMatches to long and parse it with atol too, and add the new form to the usage text.

The dispatch runs if either count is non-negative. Each one left unset is passed as zero through std::max, which is why I include <algorithm>. A zero target is already met by the loop condition, so only the named count drives the run. I could let both be given and have the player satisfy both, since autoplay supports that. But a combined target has no clear meaning as a command, so I treat it as a usage error, the same as files given next to either mode. The seed stays a long cast to uint32_t as before.

Edge cases: a negative value counts as not given, as it did before. A non-numeric value makes atol return 0, which asks for an instant, empty run; that is the same as today. A test should check that --soak N plays at least N scored deals, that --autoplay still works alone, and that --autoplay with --soak, or either one with a file, exits with 2.